The payload writer carries its own private loop for writing a buffer to a file descriptor until every byte is out. Other code needs the same behaviour, and separate copies can drift apart in how they treat short or failed writes. The payload writer should use one shared helper instead, and still produce the same output file and the same "cannot write" errors as it does today.

Right now the anonymous namespace defines `writeAll(int, const char*, qint64)`. It loops on `::write` and returns false as soon as a call returns zero or less. Beside it sits a `QByteArray` overload with the same name. `PayloadBuilder::write` calls the byte-array form twice: once for the table plus side files, and once for the trailer plus the zero tail. I want to drop the local loop and include the shared file-write header so the project has one definition.

The catch is naming. If I keep a `writeAll(int, const QByteArray&)` inside the anonymous namespace, unqualified lookup from inside it stops at the local name. The call to the three-argument version would then miss the shared one. So I rename the wrapper to `writeBytes` and point both call sites in `write` at it. The shared function's exact signature, and whether it retries on an interrupted write, still needs a look. Its length parameter should accept `bytes.size()` cleanly.

Everything else stays as it is: the `fitsU32` guard, the MD5 computed over the file after the table is written, and the error strings. A test should build a payload with side files, with and without `Flag::VerifyMd5`. It should check that the output is byte-for-byte the same as before and that a failed write still returns "cannot write " plus the path.